Several X11 test fixtures each keep a hand-written copy of the same screen-reading code. Each copy does its own XSync and XGetImage and masks pixels to 0xRRGGBB. Some fixtures also carry their own per-channel colour-tolerance comparison. The copies can drift apart. Pixel reading and colour comparison should each live in one place in the shared test support, and every fixture should keep the behaviour it has today.

In this fixture, pixelAt calls XSync and grabs a 1×1 XImage from `window`. It returns the pixel masked to 0xffffff, or 0xdeadbeef if the grab fails. countOf grabs a rectangle, counts pixels equal to `colour`, and returns -1 if there is no image. The shared testhost::XInput already has pixels(x, y, w, h), which produces a Pixels value with an `rgb` vector masked the same way. I'll reuse it rather than keep another private copy. I'll add a single-pixel helper, XInput::pixel, that returns 0xdeadbeef when the read yields nothing, so the old sentinel survives. I'll also add a free rgbNear(a, b, tolerance) with the same per-channel check the other fixtures spell out.

countOf becomes a std::count over `shown.rgb`, which needs <algorithm>. An empty vector still means -1, as before; I'll say so in the comment. Whether pixels() does its own XSync is worth confirming so that timing stays as it is. Constructing an XInput on each call looks cheap, since it holds just the display and window. The other fixtures switch to pixel and rgbNear. One of them no longer needs <cstdlib> once its std::abs goes. The existing pixel-based tests are the check: they should pass unchanged, including the colour counts and the tolerance waits.